Several tests switch the process's current directory by hand and switch it back afterwards, but only if every step before the restore succeeds. If one fails first, the directory stays wrong for every later test. The switch and its restore should be bound together, so the directory always comes back.

Today the hit-list path test saves current_path, changes to a temporary folder, calls HitListPath, restores the old directory, and only then compares. If HitListPath throws, the restore is skipped and the rest of the binary runs from a deleted temp folder. The editor-opening and file-access tests follow the same save/change/restore pattern, and the window tests had their own copy-and-respawn machinery. I want a small scoped guard in tests/support that remembers the old directory and puts it back in its destructor, the way TTempDirectory cleans up after itself. With the guard in place I can check HitListPath() directly inside the assertion, so no string needs capturing first.

Destruction order is a concern. The guard must be declared after the TTempDirectory it points at. Then it is destroyed first, and the old directory is restored before the folder is removed. ReadBytes also moves from tests/export to tests/support so every suite that needs it can share it, and the include paths change to match. The test should still pin down that the path is the executables folder plus kimenet.txt, whatever the current directory is.